PNG pictures that mark transparency with a tRNS chunk, rather than with a real alpha channel, decode as fully opaque. A transparent palette entry, a transparent grey level or a transparent RGB colour all come out solid, so thumbnails and views show a coloured block where the picture should be see-through. The decoder should honour tRNS for palette, grey and RGB pictures, the way it already honours a GIF's transparent index.

The PNG decoder decides whether a bitmap has alpha from the colour type alone. Palette and grey images are decoded with an opaque colour table: the grey ramp's fourth byte is always 255. RGB images get a 0xFF filler byte. No one asks libpng for the tRNS chunk, so its information is dropped. In the header step I plan to call png_get_tRNS and keep the palette alpha bytes (capped at 256) or the transparent grey value in the Library struct, plus a haveTransparency flag. For palette and grey images I would rather keep 8-bit indexed output and put the transparency into the colour table's reserved byte, as GIF does, than expand to 32 bits. That keeps memory low and matches how callers already treat indexed alpha. The grey case only applies at bit depths up to 8, and the transparent level must fall inside the ramp before I clear its entry. For RGB, png_set_tRNS_to_alpha replaces the filler, and the result is a 32-bit image with HasAlpha set. The state is reset on every header read, because the decoder is reused after failures.

The test should generate each kind of PNG with ImageMagick, with a white square made transparent. It should check that a tRNS chunk is really present, then check the depth (8, 8, 32) and HasAlpha. After a 32-bit copy, a pixel inside the square should have alpha 0, and a grey pixel outside it should be opaque and neutral.